In the function that reads extra serial ports from the TORVA_EXTRA_PORTS environment variable, the local holding the variable's text is called `spec`. That name says little about what it holds. It should be renamed so the code reads plainly, and the behaviour must stay exactly as it is.

ExtraSerialPorts reads TORVA_EXTRA_PORTS with qEnvironmentVariable and keeps the text in a local named `spec`. It splits that text on commas, skipping empty parts. For each item it looks for an '=' and checks a number against a regular expression that allows one to three digits. The name `spec` suggests a parsed format or a specification object, when the local is only the raw text of the variable. I am renaming it to `extra` so it matches the function's name and the `extras` list it fills.

This is a rename only. The split character, Qt::SkipEmptyParts, the regex and the loop over items stay as they are. Nothing outside the function sees the name. There are no edge cases to weigh, since the parsing is untouched. Existing tests of the extra-ports parsing, if there are any, should pass unchanged, and no new test is needed.